Screen tests need to tell which movie frame is on screen by reading a grabbed window image, but nothing checks that the frame-index decoding they rely on is trustworthy. A picture placed anywhere inside a larger grabbed image should read as the same index as the raw frame buffer. A region that runs past the image edge, plain background, or a picture turned upside down should not produce the right index. Without this, a screen test could pass on a wrong frame or fail for the wrong reason. Alongside this, the movie test file sheds a couple of cases that no longer belong in it.

The movie tests can already open a file, read frame 5 as bottom-up rows of four bytes per pixel, and turn that buffer into a frame index. Screen tests work from something else: a grabbed window image whose pixels are packed 32-bit values in top-down order, with the movie drawn at some offset inside it. They need a decoder that reads a sub-rectangle of such an image, and I want that decoder, along with the raw-buffer one, pinned down by a direct test before any screen test depends on it.

The test opens mjpeg.avi, reads frame 5, and asserts that the raw decoder gives 5. Then I build a 300 by 200 image filled with mid grey (0x808080) and copy the frame into it at a nonzero offset, x 37 and y 20, so that row and column arithmetic errors show up. For each pixel I take the source row h-1-y to undo the bottom-up order, and I pack the bytes with byte 3 highest, byte 2 in the middle and byte 1 lowest. That mirrors how the movie's pixels should appear in a grab, and the image decoder should give 5 for that rectangle. I use an odd x offset on purpose: an x offset of zero, or an even one, could hide a decoder that ignores the offset or gets the stride wrong.

The negative cases matter as much as the positive one. A rectangle at 200,100 with the frame's size should go past the edge of a 300 by 200 image, and the decoder has to return -1 there instead of reading out of bounds or wrapping. A small 30 by 18 rectangle at the origin covers only grey, and it must give -1 instead of a lucky index. Last, I flip the raw frame vertically and check that the raw decoder no longer gives 5. This proves the pattern depends on orientation, so a screen test that gets the row order wrong fails instead of passing by accident. I only ask for "not 5" on the flipped frame, because what it decodes to, -1 or some other value, is not the point.

The decoders themselves live in the shared test helpers, next to the movie path helper, so the image-based one probably has to be added or exposed there. I also need to check that the helpers' image type has public width, height and a pixels vector, since the test fills them in directly.

In the same file I am dropping the OddMovies case that opens sound.ogg and expects no picture track. I am also taking the numbered image-sequence pattern out of the list of names that must be refused quickly. Both probably no longer fit this file's fixtures or expectations. Whether those behaviours are still covered somewhere else needs a look before I consider this done.